The MySQL result-set header in the tarrow namespace does not follow the project's formatting conventions. Its access specifiers sit at column zero, and the namespace-closing comment has two spaces before it. It should be brought in line with the formatter's style so that automated format checks pass and diffs stay clean.

The TMySqlResultSet class declaration places `public:` and `private:` flush with the `class` keyword. The closing `}  // namespace tarrow` puts two spaces before the comment. The project's formatter probably wants access modifiers indented by two spaces and a single space before trailing comments. This file simply does not follow that rule yet. Other headers may be in the same state and probably need the same treatment, but I'd confirm that by running the formatter across the tree rather than assuming it.

I'm keeping this purely whitespace. The constructor, destructor, Release(), the member fields (session_, fieldInfos_, columnCount_, rowsRead_) and the comments stay untouched. Doing it by hand would risk drifting from what the tool produces, so I'm letting the formatter's output be the authority. There is no behavioural change to test. The meaningful check is that a format-check run reports this header clean and that the build is unaffected.